The code that writes the sandbox's Settings.cfg has one line far longer than those around it, so it is hard to read and breaks the project's formatting. It should be wrapped like its neighbours, with the written settings file exactly the same as before.

The Sandbox builds Settings.cfg as one long chain of std::string concatenation. Most pieces are already wrapped, but one line runs from the TwoPass literal, through the conditional that picks "1" or "0" for CopyFirst, and on through the whole [Other] section literal. That line is much longer than the rest. I will break after the conditional's closing parenthesis, leaving the trailing + on that line, so the "\n[Other]..." literal starts its own continuation line, indented like the others.

The edge case is C++ literal joining. The [Other] literal is still directly followed by the "EjectOnFinish = 0..." literal with no + between them, so the compiler joins the two into one literal before it is appended. Moving the line break changes none of this, so the file content stays byte-for-byte the same. I considered rewriting the block as a raw string or a stream, but that is a bigger change for what is only formatting. No new test is needed. The existing cases that rely on this config, such as CopyFirst and AutoRip, should behave as before.